Each block scanned by FastScanner::ScanBlock recounts its line-end and break-byte bits across the whole block to get the line count and progress. This is redundant work on a hot path. The counts should be known once break classification finishes, so scanning gets cheaper with identical results.

Right now ScanBlock works out lines by calling CountBits(breaks_.ends, 0, n). If the block's last byte is not a break byte, it adds one for the unterminated final line. It then calls CountBits(breaks_.any, 0, n) for break_bytes. Both calls walk the bitmaps a second time, over the same range the classifier just produced. Whatever fills breaks_ is already visiting every word, so it can keep a running end_count and any_count as it goes. ScanBlock then just reads those fields. I prefer this to caching CountBits results in ScanBlock, because that would still cost one full pass per block.

The classifier needs a look so I can confirm it resets both counts for each block. It also has to count only bits below n, masking the tail word the same way CountBits(…, 0, n) does. The final-line adjustment and the progress formula stay as they are. A test should check that lines_ and progress come out the same as before on blocks with and without a trailing break, on an empty block, and on sizes that are not a multiple of the word width.